The command-line updater can still end in the wrong state when something is refused. If an image file is read and parsed but is not this R/W's firmware, or puts no data into the window, loading it should count as a failure, yet today only a bad extension or an unreadable file fails. An update that never starts, because its image is refused or because there is no writable folder for the settings backup, should give a distinct exit code. Restoring a settings backup made from a different device server should be refused unless the user passes --any-device.

LoadImageFile in the CLI currently returns kExitImageFailed only when load.wrongExtension or load.unreadable is set. The session now refuses files it could read and parse: it reports the reason through LastFileRefusal and leaves no image to write. Without a check here, the CLI would go on and log a "CRC:" line for an image that is not the file's. So I add LastFileRefusal() != ImageRefusal::None to that early return and reword the comment, since the checksum would no longer belong to the file's image.

In RunCommand, after the update, the sequence may have stopped before sending anything. UpdateImageRefusal and UpdateBackupFolderRefused tell me which case it was. I return kExitImageFailed for an image refusal and kExitBackupFolder for the backup folder. I place these checks after the record fields are filled in, so the record still holds what was known. They also come before the NotRestored message, which would be misleading when nothing ran. The sequence already logs the refusal or shows an error box for both cases, so the CLI only needs to pick the exit code.

For restoring settings, the backup now carries the address and port of its device server. After a successful read, I compare it with options.host and options.port through IsBackupOf. If they do not match and options.anyDevice is false, I show a Japanese message naming the file and the other server and telling the user to add --any-device, then return kExitImageFailed. Writing one device's EEPROM settings into another device is the harm being guarded against. Tests should cover a parseable but refused image giving kExitImageFailed with no CRC line, the two refusal exit codes, and a mismatched backup being refused unless --any-device is given.